Welding meshes spends too much time hashing vertices: MHash_V::Hash runs for every corner and currently calls out to the generic rounding and string-hash helpers, with a division per component. It should be made faster without changing its result. Every vector must still land in the same bucket as before, for any table size and tolerance, so lookups and existing behaviour stay identical.

Today Hash snaps each component with m_round at the tolerance, copies the double's 8 bytes, and feeds them to getStringHashVal with the table size, chaining the result through all three components. Each call probably does a byte loop ending in a remainder by size, so that is three integer divisions plus function-call overhead per vertex. I want to inline both steps. The snap becomes floor(v/tolerance)*tolerance only when tolerance is positive and finite, and otherwise the raw value. I still need to check that this matches m_round exactly, including for zero or NaN tolerance. The byte mix must reproduce getStringHashVal's per-byte step, with bytes sign-extended as plain char. The remainder becomes a Lemire-style multiply using a 64-bit reciprocal, which is exact for every 32-bit value and size. I keep that in mutable members and refresh it when size changes, because Hash is const and the size can differ between tables. Size zero has to return 0 rather than divide. Switching to power-of-two sizes with a mask would be cheaper but would move buckets.

The test should tie Hash to the composition of the old primitives. It should use many pseudo-random vectors across sizes 1, 2, 7, 1000, 65521, 3000000 and 0x7fffffff, and include one zero-tolerance case.